Resources that a module declares through the MFC-style layer sit in a private table that the plain Win32 resource calls never see. A control whose CWinApp declares a string or dialog therefore cannot reach it with FindResource or LoadResource on its own instance handle. That handle is only the address of the application object, and the framework's handle is a made-up constant, so the kernel knows neither. Resources should be declared once and be visible to both layers under real module handles.

Separately, verb names returned by EnumVerbs should not be overwritten when another control enumerates its verbs on the same thread.

At present the afx resource code keeps its own store: a heap-leaked Table holding a map from (HINSTANCE, type, name) to a pointer and size, with names and types normalised by Key (integer ids become "#n", strings are uppercased). AfxFindResourceBytes looks only in that map, plus one hard-coded case for the framework's string block under the constant handle 0x7AF0000. CWinApp uses its own `this` pointer as m_hInstance. Neither handle means anything to the Win32 layer, so code that calls FindResource or LoadResource with the app's instance handle finds nothing, even though the resource was declared. The store is duplicated, and the handles are invented.

The fix is to stop keeping a second store. The kernel side already has module and resource registration in platform/win32.h, so CWinApp gets its handle by registering a module under its application name, falling back to "module" when the name is empty. The framework gets a real module of its own, registered lazily inside a function-local static initializer, which also registers the "&Properties..." string block under RT_STRING at AFX_IDS_VERB_PROPERTIES / 16 + 1. AfxDeclareResource and AfxForgetResources become thin forwards, and AfxFindResourceBytes goes through FindResource, LoadResource, LockResource and SizeofResource. I could have kept the map and mirrored each entry into the kernel, but two copies can drift apart, and the special case for the framework module shows how awkward that already is. With one store that special case goes away.

Some things need a look. The old Key compared string names and types without regard to case. I need to confirm that the kernel's FindResource does the same and handles MAKEINTRESOURCE ids properly, or lookups that worked before will fail. IS_INTRESOURCE leaves the afx header, so the Win32 header probably has to provide it for any remaining users. Registering by name raises the question of what happens when two apps share a name, or both fall back to "module". I should check whether the kernel hands back the same handle in that case, which would merge their resources. The kernel copies the declared bytes, so the header comment changes from "must outlive the module" to "the bytes are copied". The pointer from LockResource stays valid only until the module's resources are forgotten. CoTaskMemAlloc and CoTaskMemFree probably move into the Win32 layer too, so memory_stream's copies have to go to avoid duplicate definitions.

The current-resource-handle state no longer needs the Table. A plain mutex and a HINSTANCE global are enough for AfxGetResourceHandle and AfxSetResourceHandle. AfxGetFrameworkHandle returns the lazily registered module. Because the registration sits in a function-local static, concurrent first callers are serialised.

EnumVerbs has a separate problem. It keeps names in a thread_local vector and clears it on every call. A host that enumerates verbs for two controls on one thread ends up with the first list's c_str pointers dangling or pointing at the other control's names. A member vector, m_verbNames, sized to the verb count ties each name's lifetime to the control: names stay valid until that control's next call. The header comment should say so.

Tests should cover several cases. A resource declared through AfxDeclareResource on the app's m_hInstance should be found by FindResource and LoadResource, and AfxFindResourceBytes should return the same bytes and size. AfxForgetResources should make both lookups fail. AfxGetFrameworkHandle should resolve the "&Properties..." string through the Win32 path. String names that differ only in case should still match. Two controls enumerating verbs one after the other on one thread should each keep their own names.